The PNG writer, sample map and grey-histogram tests spread tightly related checks over many separate assertions and statements. Width and height are checked through a wordy cast-and-pair expression. The empty-histogram and range-readout fields are each asserted on their own line, which leaves the tests longer and harder to scan than the style used elsewhere in the suite. I want each group of related values checked together in one compact comparison, and paired scale settings written on one line, so these tests read like their neighbours. The tests must still check exactly the same values.

Right now the PNG round-trip test compares `image.width` and `image.height` with the picture's `Width` and `Height`. It does this by building a `std::pair` of `static_cast<int>` values over two lines. `SampleMap` sets `ScaleX` and `ScaleY` in two statements. The `GrayHistogram` test checks the empty statistics with three assertions: `Pixels`, `MaxCount`, and the `Pixels` label. It checks the forward readout with three more: `Level`, `Count`, and `Percentile`. The next line already compares `back` against `forth` with `std::tie`, so the tuple style is already in this test. The rest of the function just does not use it.

Nothing here is a behaviour problem. It is a matter of consistency and length. So I will group each set of related expectations into a single tuple comparison. For the size check, `std::tuple(int(image.width), int(image.height))` against `std::tuple(p.Width, p.Height)` says the same thing more briefly. For the empty statistics, one tuple of `Pixels`, `MaxCount` and `LabelsOf(empty).Pixels` goes against `(1.0f, 1, "Pixels: 1")`. For the readout, `std::tie` over the three fields goes against a tuple of the three expected strings. That mirrors the `back`/`forth` line below it.

The mixed types need care. The expected tuple holds string literals, so its elements are `const char*`. The actual side holds `std::string`, presumably. Tuple equality compares element by element with `==`, and `std::string == const char*` compares contents, so this works. The float element `1.0f` compares exactly, as it did before. The inline comment explaining why the count is 5 has to move to its own line above the grouped assertion. Otherwise it would trail a multi-line statement and lose its meaning. Joining the two scale assignments with the comma operator is fine, because the left operand is fully evaluated before the right.

One trade-off remains: a grouped failure reports as one failure instead of several. googletest prints both tuples, though, so the failing field is still visible. The check on `HistogramLevelAt` and the median checks stay as they are. Some other test files are getting the same treatment. Those need their own look rather than assumptions from here. Afterwards, the tests should pin down exactly the same values as before: the decoded size, the empty-histogram defaults, and the 10...30 range readout.